Zero-argument methods such as active_count and history_count each hand-write a "name($self)\n--\n\n" header in their docstring, repeating the method name and risking drift. Their registrations should carry only the description, while help() and inspect.signature still show the correct ($self) signature.

Right now every method0 entry in g_methods passes a docstring that starts with the Argument Clinic style header, "active_count($self)\n--\n\n", followed by the Chinese description. CPython parses that header into __text_signature__, so the signature is correct today. The cost is that the name appears twice in each registration, once as the method name and once inside the string, and nothing keeps the two in sync. Since method0 already knows the name and that the method takes no arguments, the header is pure boilerplate that the helper can build itself.

I plan to have method0 put the "name($self)\n--\n\n" prefix in front of the given text, probably once into stable storage, because the ml_doc pointer must outlive the PyMethodDef array. Then active_count and history_count pass only "活动订单数。" and "历史记录数(只增不减)。". Any other method0 caller still passing a full header would end up with the header twice, so every call site needs a check. A test should assert that inspect.signature on both methods gives "()" on an instance and that __doc__ equals the bare description.